When a user sends SIGTERM or presses Ctrl+C, the signal can land on one of the library's internal threads rather than on the host's threads. That bypasses how the host set its own handling, and can keep a quit that is stuck waiting on a handler from ever ending. The library's background threads should never receive the quit signals. Starting one must not change the mask of the thread that starts it. A test should prove both.

Right now CvThread::Start just creates a std::thread. The new thread inherits whatever signal mask the starter has, and the test program leaves SIGTERM unblocked. So the kernel is free to deliver SIGTERM or SIGINT to a library thread. The host never planned for that, and it defeats a quit that wants to take those signals itself while it waits on a handler. The fix is to block the two signals around the thread's creation and then restore the starter's mask, so the new thread begins with them blocked. I won't set the mask inside Run. That would leave a window at thread start where a signal could still land. Doing it at creation means Start itself gets no new parameters. The port's thread and the launcher's reaper need the same treatment. The quit path in TurnKeeper::Stop takes the signals for itself and must also put its mask back afterwards.

The test in this file checks several things. First, that the starter's mask has SIGTERM unblocked to begin with, so the check actually means something. Then the entry function reads its own mask with pthread_sigmask and returns 1 on success, and I confirm the exit code is 1. SIGTERM and SIGINT must both be blocked in that thread. SIGPIPE must not be, so only the quit signals are touched. Afterwards, the starter's membership for SIGTERM, SIGINT, SIGPIPE and SIGUSR1 must match what it was before. The test adds the record's mask field by deriving a struct from CvThread.